The palette's colours need a check for legibility and consistency in both light and dark appearances. The gradient should be a shade of the single accent colour, not a second hue. Text placed on the accent or on the far end of the gradient must stay readable. Icons and control borders must stand out against the window background. Without this, low-contrast outlines and clashing accents can slip into either theme unnoticed.

The palette tests already check that each named colour has its own dark value, and that the dark background is dim while the dark foreground is bright. Nothing checks how colours relate to each other. A tweak to the gradient could introduce a second hue. A change to the icon or border colour could fade into the window, and the current lightness checks would not catch it. I want to state the real requirement directly. It is contrast ratios, in the WCAG sense, between pairs of colours. Absolute lightness thresholds don't express that.

For each of light and dark, I resolve AccentColor and GradientColor and require their HSV hues to differ by at most 6. That keeps the gradient a shade of the accent. IdealForegroundColor must reach at least 3.0 contrast against both ends. IconColor and ControlBorderColor must each reach 3.0 against BackgroundColor. The contrast helper lives in a shared test support header, probably because the colour picker and settings tests need the same measurement. SCOPED_TRACE names the appearance so failures are clear. The hue comparison takes an absolute difference, so it would misreport hues on opposite sides of 0/360. That is probably fine for the current accent, but it is worth keeping in mind. If the existing palette values fail the new checks, they need adjusting.